The GIF LZW code keeps its own buffered byte reader over a CRasterFile. It carries its own refill, read and skip logic, even though the codecs now share a common buffered reader for this kind of byte-at-a-time scanning. Each copy has to be kept right and tested on its own. The encoders also repeat the same four-step "emit a clear code and reset the table" sequence in three places. I'd like the GIF reader to sit on the shared reader and keep only what GIF block scanning adds. I'd also like the clear-code sequence written once. Decoder and encoder output must not change.

GifByteSource currently owns a 16384-byte buffer, a position, a length and an ended flag. Refill pulls from the file into the buffer and sets ended_ when a read returns nothing. Read and Skip loop over buffer chunks, and Next returns -1 at the end. All of that matches what the shared CodecByteReader now provides. The header moves GifByteSource onto that class and inherits its constructor, so the out-of-line Refill, Read and Skip in this file would become dead duplicates. I'm deleting them. SkipSubBlocks stays, because it is the one GIF-specific piece and it is built only on Next. I still need to check that CodecByteReader's Next and Read keep the same end-of-data behaviour: -1 from Next, and a short count from Read and Skip. ReadTable and the extension parsing depend on that.

On the encoder side, AfterCode, the hash-table path in WriteLzwCodes and the run path in WriteRunCodes all reset free_entries to first_free(), call RequestClear, output clear_code() and bump the code count. I'm moving that into one helper, ClearTable, in the anonymous namespace. AfterCode becomes a plain branch: increment while free_entries is below kTableSize, otherwise clear. I considered folding the hash reset in WriteLzwCodes into the helper as well. I'm leaving it out because only the LZW path has hashes, and the run encoder would have to pass something meaningless. The order matters: free_entries has to be reset before RequestClear and Output, as it is now. Otherwise the code width after a clear could change.

The call sites otherwise stay as they are. WriteRunCodes still writes the literal after the clear and increments free_entries itself. WriteLzwCodes still fills hashes with -1 just before the clear. The counts returned through Finish should come out identical, since ++codes now happens inside ClearTable on the caller's reference.

Tests should fix the encoded byte streams and code counts for inputs that force at least one table clear in both the LZW and run encoders, compared with the outputs before the change. On the reading side, they should cover a stream that ends inside a sub-block: SkipSubBlocks must return false, and Read must report a short count, both across a buffer boundary and at it.